The TCP link's connect, disconnect, write and reader shutdown touch the socket and reader thread from different threads with nothing coordinating them. A write can race a disconnect, and a reconnect can overlap a reader that is still stopping. These should be serialised so the link can be torn down and reconnected without crashes.

Today the class holds the socket and the reader thread as plain unique_ptrs, with only the atomic running_ flag between threads. ReadLoop gets a raw socket pointer. StopReader joins the reader, and peerAddress_ is read by the reader while the GUI thread can change it. A Disconnect that resets socket_ can therefore leave a concurrent write, or the reader, using a freed socket. Two ConnectServer/Disconnect calls can also interleave.

I am splitting this into two locks. lifecycleMutex_ serialises ConnectServer and Disconnect and is held across the join, so StopReader becomes StopReaderLocked. That lock also guards reader_ and peerAddress_. It does mean a sigRecvData receiver must not connect or disconnect the link from the reader thread, or the join would deadlock; the header comment will say so. socketMutex_ guards only the socket pointer. The socket becomes a shared_ptr, so a write copies its reference and releases the lock. Disconnect can then shut the socket down, which ends the write, without blocking on it.

ReadLoop takes its own shared_ptr and a copy of the peer address, so it never touches the members. One lock for everything would stall Disconnect behind a blocked write, which is why I use two. The implementation file needs the matching edits. Tests should pin down a disconnect during a long write, a quick reconnect after disconnect, and repeated connect/disconnect cycles with data flowing.